A session whose connection drops before the server has answered its open is handled badly. The delegate is told the session paused although it never opened. When the socket comes back, an open that was only queued can go out twice. Messages wait for their acks on the connection's general reply timeout rather than the session's own message timeout. A reply to a message that is not an ack, or an ack naming a serial we never sent, can settle the wrong message. Wanted: a correct opening and resume cycle, and acks that match only the message they answer.

Today `onWebSocketClosed` marks any opened session as paused and reports a pause if it was not paused already. It does this even when the server has not yet said "opened". `onWebSocketOpen` then rebuilds the open only when `paused_` is set. It copies every field of `openCommand_` except "i" and sends the copy, but keeps the old command in `openCommand_`. Two things go wrong. A session still opening gets a `sessionPaused` it should never see. An open that never left the wrapper's queue, and so has no serial yet, is sent a second time next to the queued one. On the message side, `handleAck` takes whatever reply comes back as the ack. When no sent command is passed, it also falls back to the oldest pending message, even for an ack that carries a serial which matches none of ours.

I keep a separate `openAnswered_` flag instead of folding "still opening" into `paused_`. The two states must be reported differently: a pause comes only after a confirmed open, and a resume only after a real pause. `openWithPeerId_watchedPeerIds` clears the flag, and `handleSession` sets it on "opened". On close, I pause and report only if the open was answered. On reconnect, an open with no serial is skipped because it still goes out from the queue. An open that was sent is repeated when the session is paused or still unanswered. I store the copy in `openCommand_` so that the serial check on a later reconnect looks at the command that actually went out. Without that, the check would look at the first command, which is probably already numbered.

In `handleAck`, a reply whose cmd is not "ack" is logged and ignored. It probably then waits out its timeout like a lost ack; that path still needs a look. The fallback to the oldest message is kept only for acks with no "i". Each message command also gets the session's `messageTimeout_` as its reply timeout. The wrapper now derives a per-command deadline from that timeout, so a message no longer waits on the command default of ten seconds. The header gains the flag, and the command class gains the reply timeout. I still need to confirm that `messageTimeout_` is counted in seconds, as `replyTimeout` is.

Tests should pin down the following. A close before "opened" reports no pause. A later "opened" in that case reports no resume. Reconnecting with the open still queued sends exactly one open. Reconnecting after the open was sent but unanswered sends it once more, with a fresh serial. A second reconnect after that behaves the same way. A paused session resumes as before. An error reply leaves the message pending. An ack with an unknown serial settles nothing. A serial-less ack still settles the oldest message. Sent messages carry the session timeout.